A new command for sheets is being added to the command list, and it may need the dynamic program even when it loads no module. Today, in a build that cannot load modules, only module-loading commands are handed over. The right commands should be handed over, with the hand-over told which command is running.

Right now, when modules_can_be_loaded() is false, run_program hands a command over to the dynamic program only if loads_module(*command, options) is true. It passes just argv, and does the same for --version/-V. With the sheets command joining all_commands(), "loads a module" is probably too narrow a test. Stretching loads_module to cover a command that loads nothing would make its name misleading. So I am replacing that check with needs_dynamic_program(*command, options), which asks whether the command needs the dynamic program at all. It must still return true in every case where loads_module did, so existing commands keep handing over. I am also passing the command and its options to hand_over_to_dynamic_program, since the hand-over probably has to act differently per command.

The --version path has no command object, so it passes REGISTER_COMMAND with empty options. Why that command and not another is unclear from this file, and the hand-over code still needs a look to check it treats this pair correctly. The declarations and definitions of both functions elsewhere have to change to match. Tests should pin down four things. In a build without module loading, the sheets command is handed over. Commands that need nothing still call command->run directly. --version still hands over before print_version. Command help returns 0 without any hand-over.